The test suites each carry their own small helpers for writing bytes to a file and reading a file's bytes back. The main window tests have three of them, the settings storage tests two more, the source file tests another pair, and the external tool tests write files inline. These copies disagree on what happens when a file cannot be opened, whether missing folders get created, and whether a short write is noticed. I want one shared way to write and read test files, used by all of these suites, so every test behaves the same and reports a failed file operation the same way.

Today the main window test fixture has three file helpers. Its `writeFile` opens the file under `EXPECT_TRUE`, writes the bytes and returns `file.fileName()`. A static `writeSettingsFile` does the same under `ASSERT_TRUE`, and it is a void function because gtest's ASSERT macros only work there. A static `readFile` returns the literal "(unreadable)" when the file cannot be opened. In the storage tests, `fileBytes` returns an empty array on failure, and `writeFileBytes` creates the parent folder and truncates. In the source file tests, `readRaw` raises an EXPECT failure that names the path, and `writeRaw` also checks that the whole array was written. The external tool tests build a script and a document with a bare `QFile`, without checking the write at all.

None of these is wrong on its own, but the differences matter. An empty result on a failed read can quietly equal an expected empty file. An unchecked write can leave a later assertion failing far from its real cause. Since the same job is done in at least four places, I want a single pair of helpers under `testsupport`, next to `SettingsFolder` and `TestNames`: `writeFile(path, bytes)` and `fileBytes(path)`. The names follow the storage tests, which already spell the reader `fileBytes`, so those call sites stay as they are and the other suites adopt the same vocabulary.

The main window fixture still wants a `writeFile(name, bytes)` that takes a bare name and returns the full path, because many tests pass its result straight to `open`. I keep that member as a thin wrapper. It computes `filePath(name)`, hands that to the shared writer and returns the computed path instead of asking a `QFile` for its name. `writeSettingsFile` goes away in favour of the shared writer called with the settings path. Every `readFile` becomes `testsupport::fileBytes`. In the storage and source file tests, `using` declarations bring in both names, so `writeFileBytes`, `writeRaw` and `readRaw` turn into `writeFile` and `fileBytes` with no other edits. In the tool tests, the script is written through the shared writer, and its permissions are then set with the static `QFile::setPermissions` on the path, since there is no longer a file object. The document in the oddly named folder is written the same way, and its path is kept in a local variable.

The shared writer probably has to keep the strictest behaviour of the copies it replaces. It should create missing parent folders, as `writeFileBytes` did; the settings tests that write into a fresh config folder may rely on this. It should truncate. It should fail the test when the open or the full write fails, and name the path. One case needs care: "FolderIsAFile" writes a plain file where a folder is expected. Creating the parent of that path is harmless. The reader should make a failed open visible rather than return an empty array that could pass by accident. The exact failure reporting still needs a look when I write it.

Because the helpers report through gtest macros from inside void or value-returning functions, a failure inside them does not stop the calling test. That is the same as the old EXPECT-based copies, and the ASSERT-based ones only ever returned from the helper anyway.

Nothing the tests check should change. The comparisons and byte literals stay the same, including the twelve-byte new document and the UTF-16 bytes. So the existing suites passing unchanged is the main check. Beyond that, a deliberate wrong path given to `fileBytes` should produce a failure that names the file, not a silent mismatch.